When a home folder is copied or moved to a new place, the app keeps writing Velmoor.log to the old home's folder, because that path is stored in the registry. The log should follow the home and be written under the current home's folder.

CKivApp::SetupLogWriter reads the stored "Path" value into a fixed char buffer. It falls back to the storage folder only when the value is missing or empty. Then it writes the value back and hands it to CLogWrite. A path that names a folder of the home this one was copied or moved from is kept as it is, so logging goes to the old location. The same problem shows up for folder settings in the stations manager and in the frame settings. Those get rewritten through the shared home_path::Rebased helper, so I use it here too and avoid a separate fix just for this file.

I apply Rebased after the fallback, so both a stored path and the default pass through it. The rebased path is copied into the buffer only when its size is under sizeof path. Otherwise the path read or defaulted earlier stays, so a long result is never cut off. The final value is then saved back to the registry. A test should check three things. A path under a former home ends up under this home, both in the registry and in the folder given to the log writer. A path outside the home stays unchanged. A rebased result too long for the buffer leaves the earlier path in place.